When an update is triggered with a download address signed only by its query string (for example `?sig=…&exp=…`, with no user or password), the query must still be hidden in the "[Update] Triggerring download" log line. That token is the whole credential. The published trigger document must still carry the full address.

The existing request cases already cover an address with a user part, `https://u@bo.example/...`. There the log keeps the user and the path but replaces the query with "?...", while the trigger document holds the address intact. What no case pins down is an address with no userinfo at all, whose query alone authorises the download. If the hiding depends on the address having a user or password, such a token would reach the log in full. I still need to check the redacting code to see what its condition is. If it is tied to userinfo, I will make it hide any query, rather than add a separate special case for signed addresses.

The test is a new row in `requests_data`. It starts from the installed state and sends "trigger 2.0 https://bo.example/lane-2.0.deb?sig=t0ken&exp=9 x". It expects these results:
- The `/trigger` document keeps the untouched uri, with md5 "x" and v "2.0".
- The state returns to Idle.
- The log line reads "uri=https://bo.example/lane-2.0.deb?..." so that neither `sig` nor `exp` appears in it.